In the Sort Notes dialog, the only ways to reorder the selected notes are the up and down arrow buttons or dragging with the mouse. Keyboard users have no quick way to nudge the selection one place while focus is in the list. Alt+Up and Alt+Down in the list should move the selected notes up or down exactly as the buttons do, the selection should follow, and the buttons' tooltips should mention these keys so the shortcut can be found.

Right now frmSortNotes wires m_cmdUp and m_cmdDn to cmdUp_Click and cmdDn_Click. The list, a NoteOrderView, only reports drops through dropRequested, which is handled by OnDrop, and it leaves every key to QListView's default handling. So plain arrows move the current item, but nothing reorders entries. I don't want a dialog-level QShortcut, because it would fire wherever focus is. I also don't want to duplicate the move logic in the view. Instead, NoteOrderView overrides keyPressEvent. When the modifiers are exactly Qt::AltModifier and the key is Up or Down, it emits a new moveRequested(bool up) signal, accepts the event, and returns. Any other key falls through to QListView so normal navigation still works. The dialog connects that signal to a lambda that calls cmdUp_Click or cmdDn_Click, so the keyboard gets whatever the buttons already do at the edges of the list and with multiple selections.

Because the check compares modifiers for equality, Alt+Shift+Up still reaches QListView. The view's source needs to include QKeyEvent. I'll also append "(Alt+Up)" and "(Alt+Down)" to the button tooltips. In the existing test, after the buttons move rows to {4, 5}, an Alt+Up key click on the view should select {3, 4}, and Alt+Down should bring it back to {4, 5}.